Today a watch-mode reindex cannot publish a snapshot until its SCIP (precise code intelligence) data is ready, so every change in the watched repository waits on the slow SCIP indexer before the new snapshot goes live. The wanted outcome is that the snapshot goes live as soon as the syntax layer is ready, with SCIP marked pending. The watch loop then brings the SCIP data and only afterwards embeds. The "reindexed" line should say when SCIP follows, so users see why precise answers lag the snapshot.

Today the watch command's Reindexer prints the "reindexed at … in …s" line. When the publication carries an embedding, it hands that to BackgroundEmbeddings::start. That runs foreman::embed_newest on a thread of its own, catching Interrupted and logging other exceptions. SCIP never enters this path: the SCIP stage ran inside the publish itself. Now publish_snapshot can return a snapshot whose SCIP state is pending, together with an optional ScipFollow in Publication::scip. Anything the watch loop does not follow up stays pending, so the loop has to run follow_scip itself.

I'm keeping the existing background-thread machinery rather than adding a second class. start takes both the optional ScipFollow and the possibly-null embedding, and the one thread does SCIP first, then embeds. The order matters because following SCIP publishes the snapshot again under a new name. The embedding still points at the old snapshot, so after follow_scip I pass what it returns to Embedding::follow_republished. That method switches the embedding over only when the commit matches, because the chunks are the same. If SCIP is interrupted, the command is ending: I mark the thread done and return without embedding. If SCIP fails with any other exception, I log "[watch] SCIP run failed" and still embed the snapshot as published. Embedding is now optional inside the thread, so both the SCIP and embed steps check for null. The Reindexer starts the thread whenever either piece is present, and its message gains " — SCIP follows" before the embedding note. I'm rewording the class comment to say that the spare threads hand their work to the one bringing the SCIP data and the one embedding, pointing at scip_follow.h and embedding.h.

Tests should cover these cases: a publish with pending SCIP and an embedding runs SCIP first, then embeds the republished snapshot. A SCIP failure still leads to embedding. An interrupt during SCIP skips the embedding and still ends the thread. A publication with SCIP but no embedding starts the thread and finishes cleanly. The printed line should include "SCIP follows" exactly when SCIP is pending.